The clock timer can fire late and skip the tick at second 0. When that happens, the terminal misses that minute's duties: the meal re-selection, the periodic server time sync, and at midnight the new serving day. The clock label can also jump a second. The minute's duties should run once on whichever tick first falls in a new minute, and the clock should tick evenly.

Today TimeDisplayTimerTimer runs the minute duties only when the current time's second is exactly 0. A coarse QTimer created with a 1000 ms interval can drift, so a tick may land at second 1 and the whole minute is skipped. I am moving that logic to a remembered last duty minute, which is seeded in FormCreate, and the handler compares against it. In this file I also make TimeDisplayTimer a Qt::PreciseTimer, so the label stops skipping seconds. It is a cheap guard alongside the logic fix, but the logic fix does not depend on it.

While in ConnectEvents I also call ConnectReportEvents, so the report grids get their cell sources and selection handling wired up with the other signals. A test should check three things. A tick late in the start-up minute runs no duties. A tick at a new minute re-selects the meal. A second tick in the same minute does not run the duties again.